The application context has no place for the operator's permission flags, and the rules have no way to show or hide the desktop around the program. The start-up sequence needs the connection settings screen to affect whether the main window takes the full screen, and permissions have to be loaded into it. Both should be reachable from the rules the way the other program-wide objects are. Tests must be able to create their own context and observe the screen change.

Today the context owns the parameters, the data modules and the session, each behind a member accessor and a free function the rules call (ParametrosSistema, GetSessao and so on). The permission flags, which TFDataModuleConexao::Permissoes fills from TBPERMISSOES, have no owner. I'll add a TPermissoesUsuario member the way TParametrosSistema is done: create it in the constructor, reset it in the destructor, and expose Permissoes() plus a free PermissoesUsuario(). A forward declaration of the struct is enough in the header. It is created eagerly like the parameters and not lazily like the session, because its defaults must exist before any load runs.

For the taskbar I'd rather not call a platform API from the rules. A std::function BarraTarefas on the context that main() sets keeps the window code out of here, and a test can assign a recorder to it. The free ExibeBarraTarefas(bool) does nothing when the function is unset, so contexts without a window don't crash. Inicializacao::ConectaBancos calls it with the opposite of whether the settings screen was confirmed. A test should check that the recorded argument is false after a confirm and true after a cancel, and that with nothing set the call is a no-op.